Today the only place to choose how 16-bit images are mapped to display levels is inside the image Open dialog. A user who wants to change the levels setting has to start opening a file just to reach it. There is a 16-bit levels command, and it should open a dialog for the same setting from the main window at any time, with no document open. Accepting the dialog should save the choice as the persistent preference. Cancelling should leave everything unchanged.

At present the main frame supplies injectable prompts such as askOpenPaths and askJpegQuality. IsCommandEnabled and OnCommand have no case for cmd::SixteenBitLevels. The range controls (rangeList, lowLevel, highLevel, and a Range() accessor) belong to CImageOpenDlg itself, so no other dialog can reuse them. I am moving those controls into a separate CSampleRangeBox widget. The open dialog will hold one through a range member, and a small standalone dialog, opened by ChooseSixteenBitLevels, will hold another. Building a second copy of the controls would let the two drift apart. Another file that only needs the box can then include the box header in place of the open-dialog header.

In the frame I am adding askSampleRange as another std::function-style hook, so a test can replace the modal dialog. The command is always enabled, because it depends on no document. When the hook returns a range, I pass it to SaveRangePreference. An empty optional means the user cancelled, and then nothing happens. The tests need to check several things. The existing open-dialog test should go through dialog.range. A new test should inject a Full answer and check that CurrentSampleRange and the "Preferences/16-bit levels" setting both change. It should also check that a reset answer leaves the current range untouched while OnCommand still returns true. Each test restores the range it started with.